The speech-recognition benchmark builds its own copy of the recognizer configuration, repeating field by field what the STT node sets (feature dimension, thread count, provider, model, tokens and graph paths). If the node's settings change, the benchmark silently measures a different setup. The benchmark should configure the recognizer through exactly the same path the node uses, so the two cannot drift apart.

Today DirectRecognizer in the benchmark holds three path strings plus a raw SherpaOnnxOnlineRecognizerConfig. It memsets the config, then fills sample_rate 0, feature_dim 80, num_threads 4, provider "cpu", debug 0 and the zipformer2_ctc model, tokens and graph pointers. That is a hand copy of what loadSherpaModel in the node does. The two have nothing tying them together, so a tuning change in the node would leave the benchmark measuring something else while still claiming to match the node. The node side is moving to a shared fillRecognizerConfig, the same way the TTS node now uses fillVoiceConfig. I want the benchmark on that same source.

I could call fillRecognizerConfig directly from the benchmark, but then the benchmark would still have to keep the path strings alive next to the raw struct itself. An owning RecognizerConfig, built from the resolved model, tokens and graph paths, keeps the strings and the C record together. The benchmark just passes config.record() to SherpaOnnxCreateOnlineRecognizer. The benchmark DirectVoice on the TTS side is being reshaped the same way. Stream creation and teardown stay as they are. A test should pin down that the record from RecognizerConfig matches what the node passes to the engine, field for field, and that its path pointers stay valid for the object's lifetime.